The route search is bound by cache misses and branch mispredictions, and I want it faster without changing any result. Today each relaxation reads a node's search mark and then makes a separate look-up to find where that node's edge row starts before prefetching it. Every pop also pays for a side-slot fast path that rarely pays off. The four-child pick in the heap branches on what is effectively a coin toss. The search must still expand exactly the same nodes and return the same cost and route as a plain binary-heap A*. A test should guard that.

Right now `RouteSearch::Find` keeps three parallel arrays per search node. `state_` holds best cost, road node and position. `marks_` holds the search number and the predecessor. `rows_` has one more entry than there are road nodes and says where each node's row starts in `edges_`. When a relaxation improves v, it writes the mark, and only if `v < roadCount` does it prefetch `edges[rows[v]]`. That is a second cache line touched on the hottest path, just to learn an address. The predecessor, by contrast, is written on an improvement and read only by `WalkBack`. It does not belong in the 8-byte word the relaxation must read anyway.

So I'll swap them. `Mark` becomes {search, rowStart}, and the predecessor moves into its own `predecessors_` vector. Keeping `rows_` and prefetching through it would leave the extra look-up in place. Putting rowStart in `NodeState` would grow a struct that is already 16 bytes. The mark is already loaded for the `search == number` test, so the row address comes for free. A row's end is the next node's rowStart. Every virtual node therefore gets the table's end, `edges_.size()`, and that keeps `marks[next + 1].rowStart` correct for the last road node, because start and goal nodes always follow the road nodes. It also lets the prefetch run without the `v < roadCount` test. `MakeNodeOrder` fills rowStart as it walks the ordered nodes and resizes `marks_` to the road count. `Find` then grows it with `Mark{0, tableEnd}`. When the search number wraps, I must clear only `search` now, not the whole mark, or the row starts are lost. `MakeEdgeCosts` and the expansion loops read `marks_[...].rowStart` where they read `rows_`. `WalkBack` follows `predecessors_`.

The held entry (`held_`, `holding_`, `Push`, `Pop`, `QueueEmpty`) exists to skip the heap when the smallest recent push is popped next. By the header's own comment, that happens only a few pops in a hundred on the benchmark's worlds. Meanwhile every push and pop pays a compare and a hard-to-predict branch. I'll drop it and call `HeapPush`/`HeapPop` directly, looping while `heapSize_ > 0`. The start node goes straight onto the heap.

In `HeapPop`, the full-four-children case uses ternaries on key comparisons. The compiler may well turn those into branches, and which child wins is close to random. I'll do the selection in integer arithmetic. I compare each pair with strict `<` and blend the smaller key with an XOR mask. Then I compare the two winners and form the index as `first + s1 + ((2 + s3 - s1) & (0 - sb))`. When sb is set, that gives first + 2 + s3. Otherwise it gives first + s1. The term 2 + s3 - s1 is never below 1, so the unsigned arithmetic does not underflow. Ties still go to the earlier child, as before, which matters because the result must not drift.

The edge cases are the wrap reset, virtual nodes' rows, and the last road node's row end. There is also the case where the number of virtual nodes differs between queries. Extra tail entries keep tableEnd, which stays correct until `MakeNodeOrder` rebuilds `edges_` and truncates `marks_`. The header comment on `Mark` and the one on the heap need updating to match.

The test has to pin down more than optimal cost, since BGL agreement alone would not catch a changed tie order. I'll add a plain reference search: a `std::priority_queue` over the same (estimate bits, node) key on the search graph's own numbering. It skips stale entries and pushes strict improvements. I'll assert that the settled count, the cost, and the route's points all equal ours, query by query, under both weight sets.